Our test suites refer to controls by opaque generated names such as "超级列表框2" or "标签21". These are hard to read, and they tie each test to one program's naming. I want tests to use meaningful identifiers, so a test says what control it exercises and survives renames.

In this list-export test I build a ListView by hand with `makeControl` and then look it up through `form.control`. The name "超级列表框2" is only a local choice for the fixture. Nothing in this test depends on the real program's control IDs. The other suites are moving their program-driven lookups behind a per-program ids structure, reached as `program.ids.resultList`, `program.ids.exportLabel` and so on. I could route this test through that structure too. But this test never starts a program: it builds its own `WindowDefinition`, so pulling in program ids would add coupling for no gain.

The simpler fix is to give the fixture a plain name, "list". I must use the same string in both `makeControl` and `form.control`, or the lookup fails. The assertions on `listToText` (the empty result, then the first two columns in row order) stay as they are. The test still pins that behaviour, only with a readable control name.